A conversion run currently works directly on a long-lived workspace, so state from one run can leak into the next. Each run should start fresh from the current option settings. Only the primitives' memory should carry over between runs, and that should hold however a run ends. The benchmark has to follow the new way of starting a run.

The benchmark's wholeRun makes one Workspace with Workspace::create() and passes *ws to runConversion on every iteration. So all the repeated conversions share a single mutable workspace. runConversion is changing to take a ConversionSession instead. Per its new header comment, the run builds its own state from the session's options as they stand when it starts. Only the primitives' memory, lastCircle and lastMidPoint, goes back into the session, whatever way the run ends. The ConversionRun destructor does that copy-back, so an early end such as ReferenceCycle still keeps it.

Here the benchmark only needs to hold a default ConversionSession and pass it by reference. The condition texts and the Written check stay the same. It still times repeated runs through one session. That now matches how the window uses it: each iteration gets fresh per-run state but carries the primitives' memory forward. Whether the default options in ConversionSession give the same workload as the old default Workspace probably needs a look. If they don't, the timings are not comparable across the change.